Many desktop test fixtures carry their own identical code for ending the player process at teardown and for moving the pointer and left-clicking through xdotool. The copies should be folded into shared helpers. That way a fix to either behaviour lands once and every fixture stays consistent.

In this fixture, TearDown checks that player exists and is in QProcess::Running, kills it, and waits up to 3000 ms. Click adds origin to the face point, runs xdotool mousemove to that spot, then runs click 1. The same two bodies appear nearly word for word across the other desktop fixtures. I'll add ClickAt(QPoint) on DesktopSession, since it already owns XdoTool, and a free function StopPlayer(QProcess*) beside GrabScreen and WaitFor. The fixtures hold player as a smart pointer, so a raw pointer lets each one pass player.get(), and the null check stays inside the helper.

Click keeps its signature and still offsets by origin, so no caller changes. One fixture already has a member named StopPlayer that also resets the pointer. I'll rename it to EndPlayer so it doesn't shadow the free function, and update its call sites. Behaviour should stay exactly the same, so the existing desktop tests passing unchanged is the check.